When the media bridge writes updates faster than the app can apply them, the reader still parses every line as JSON, decodes any base64 cover art, computes its accent colour, and passes every record on to the main thread. A burst of quick updates, especially ones that carry covers, costs CPU and memory for states that are already out of date. Only the newest state matters, so stale lines should be dropped cheaply without being parsed. The current cover must still appear when the line that carried it is followed by a newer line for the same artwork that leaves it out.

Right now `BridgeReader::consume` appends the incoming bytes to `m_buffer`, splits out every complete line, and builds a `BridgeRecord` for each line that is no longer than `longestLine` and parses as a JSON object. When the object has a string "art", it runs `decodeArtwork` and `accentColor` straight away. It returns all of these records as a vector. The trailing partial-line handling and the `m_skipping` mode for overlong lines work well. The weak point is that all of the expensive work happens for every line, even though only the last record of a burst reaches the screen in any useful sense.

I want to split receiving from interpreting. `consume` will keep its framing and return nothing. Each complete line within the length limit goes to a small `keepLine` step, which remembers the newest line and the last superseded line that contained `"art"`. A separate `takeRecord` parses that one line on demand and returns an optional record. A superseded line is then never parsed or decoded unless it is held as the cover line. The cheapest filter I can apply first is to drop anything that does not start with '{' and end with '}'. Such a line could not become an object anyway, and I don't want it to replace a good newest line. A side effect is that a line with a trailing '\r' would now be dropped, so I should check that the bridge never writes one.

Dropping old lines creates one hazard: artwork. As I understand the bridge, it sends "art" only when a cover changes and repeats an "artKey" on later lines. If the cover line is superseded before anyone takes it, the cover would be lost. So when the line being replaced contains the literal `"art"`, I move it into `m_coverLine` instead of discarding it. A string containing that text would be escaped, so it cannot match. An accidental match, such as an artKey whose value is "art", only costs an extra parse. In `takeRecord`, if the newest object has no string "art" and a cover line is held, I parse the cover line and borrow its art, but only when its "artKey" equals the newest one's. Both lines are cleared on every take. If the newest line fails to parse, the result is nullopt and the held cover is discarded with it.

The reader's caller has to change to match. Probably it should call `consume` as bytes arrive and `takeRecord` only when the main thread is ready. It also needs to hold back bridge output past some limit so that buffered data does not grow without bound. That flow control belongs to the caller, not here. I still need to go through the call sites of the old vector return.

Tests should cover these cases:
- Several lines in one chunk yield only the last one.
- Lines split across chunks still work.
- Non-object and overlong lines are ignored and do not displace the newest line.
- An empty take returns nullopt.
- A superseded line with art supplies the cover when the artKey matches, and does not when it differs.
- A later line carrying its own art wins over the held one.